The neighbour-pairing pass in TDelaunay::QuickSortVizinhos collects every later triangle that shares an edge with the current triangle a. It does this before it tries any of them. For each of a's three edges it walks the whole tail of the shorter corner list, then sorts and deduplicates the result. A triangle whose neighbours are all found among the first few candidates still pays for the full walk. With large fans of triangles on one vertex, such as repeated triangles, this is costly. The pass should stop early once a is complete, while keeping the same pairing order and results.

Right now, for each unpaired, incomplete triangle a, the loop builds a candidatos vector. For each of a's three edges it takes the shorter of the two corner lists from lista and seeks past a with upper_bound. It then scans to the end, pushing every triangle that also holds the other endpoint. After that it sorts, applies unique, and walks the candidates in ascending order. It skips any i whose viz[i].Vizinhos is set, and stops at fimJanela or when Emparelha fails. The pairing loop already breaks early. Only the gathering does not, so the cost per triangle is the full tail length of three lists, even when pairing ends after one or two candidates.

Each filtered per-edge sequence is already ascending, because the corner lists are sorted. That means I can replace the gather-and-sort with a lazy three-way merge. I'll keep a small cursor per edge holding the current iterator, the end, and the other endpoint. A helper advances a cursor to its next matching triangle. On each step I take the minimum head across the three cursors, starting from fimJanela as the sentinel, so exhausted streams and the window end are handled together. I break if the minimum is at or past fimJanela. Then I advance every cursor whose head equals that minimum, which gives the same deduplication that unique gave. I considered keeping the vector and only cutting the scan at fimJanela. That bounds the work by the window, not by when a completes, so it doesn't fix the fan case. A heap is overkill for three streams.

There are a few edge cases. A triangle with a repeated corner appears twice in that corner's list, so one stream can show the same index twice in a row. The advancing step must loop while the head equals i, not step once, or i would come back as a fresh candidate. The same triangle can also match two edges, and advancing all cursors at the minimum handles that. The old "if candidatos empty, continue" goes away, because all-exhausted streams produce i == fimJanela and break at once. fimJanela still has to be computed before the loop, which the existing code already does. The skip-on-Vizinhos and break-on-failed-Emparelha behaviour must stay exactly as it is.

A test should check that pairings match the previous behaviour on meshes with shared edges, on fans of identical triangles, and on triangles with a repeated corner. That last case pins that no index is tried twice. It should also cover the case where parada bounds the window, so candidates at or after fimJanela are never paired.